A failing-step helper in our tests spells the reason text "<name> failed" in two places: once in the step's reason() and again where the failure is planned. If the two drift apart, tests that expect step.reason() would silently stop matching the real failure. The reason should have one definition, and the comments should describe the helper accurately.

Today `FailingStep::reason()` returns `name + " failed"`, and `failing()` builds a lambda that passes its own `name + " failed"` to `FailNth`. The two strings agree only because they happen to be written the same way. Tests probably compare the reported error against `step.reason()`, so a change to either string alone would break that comparison without a clear cause. The comments are also off. The `fail` member's comment talks about the "next nth call", but `nth` belongs to `failing()`, not to the struct.

I'll build the step first with a null `fail`. Then I'll assign a lambda that init-captures `reason = step.reason()` by value. I can't capture `step` by reference, because the step is returned by value and the reference would dangle. `name` no longer needs capturing at all. `adapter` is still captured by reference, so it must outlive the step, as it already must. I'll rewrite the comments to say that `name` labels the step and that `failing()` makes the nth call of `op` fail after `fail` runs. A test should pin down that the error a failing step produces equals exactly `step.reason()`.